The station mode file is replaced through a staging file whose name is fixed by hand in the station mode code. Other files that need the same all-or-nothing replacement would each invent their own staging name and copy the logic. I want one shared way to replace a file's content, with a staging name that follows from the target file. That keeps the behaviour consistent and the names predictable.

Today WriteStationMode calls a file-local ReplaceFileContent, passing kStationModeFile and a hard-coded "DemoStatus.tmp". The helper writes the text to the staging file and, if writing fails, removes the staging file and returns false. Otherwise it renames the staging file over the target with std::filesystem::rename and removes the staging file if the rename fails. The point, as its comment says, is that an empty mode file reads as mode 0, meaning all hardware present, so a half-written file must never appear. Because the helper lives in an anonymous namespace, nothing else can reuse it, and each caller would have to pick its own staging name.

I am moving the helper into a shared replace_file header, so WriteStationMode includes it and drops its own cstdio, filesystem and system_error includes. The helper's signature becomes just a name and the text, and it derives the staging name by appending ".new" to the target. I keep a short comment at the call site on why the staging file matters here. The rigpicker tests have to follow the new name. After a successful write, "DemoStatus.dat.new" must not exist. When a directory sits at "DemoStatus.dat.new", the write must fail and the old mode must be kept.